The loudness target's tint and dashed line currently span the whole width of their strip. They therefore spill past the rounded panel that the window's artwork draws around the loudness history and its histogram, over the panel's outline and corners. For targets near 0 dB they also run across the gain scale's unit label. The tint should stay inside the history panel and leave the label clear. The line should stop at the panel's right edge and keep a small gap around the label, so the artwork reads cleanly.

Right now updateSkiaBackground clips only to the sketch's own width × height rectangle. It fills the tint from a to width − histogramWidth. The dashed path ends at the full width, so nothing keeps either of them off the panel's rounded outline or off the unit label. The sketch doesn't know where the panel or the label is. The parent sketch needs to pass both in, in the line's own units, as two SkRRects, historyArea and unitLabel. An empty value means no limit, so a sketch with neither set behaves as before.

For the tint I keep the existing save and rect clip. When historyArea is set I intersect with it, anti-aliased so the corners stay smooth. When unitLabel is set I subtract it with kDifference. A clip works better than recomputing the rectangle's edges, because the corners are rounded and the label is a rounded cut-out as well.

For the line, the path's end moves to historyArea's right edge, falling back to width. Around the label I subtract the label's bounding rect grown by one unit, not the rounded rect itself. Otherwise dashes would creep into the label's cut-off corners and sit flush against its text. This needs its own save and restore around drawPath, so the restore after the tint must come first.

A test should check a target at 0 dB: no line pixels within a unit of the label. It should also check that the tint ends inside the panel's corner radius, and that with both areas empty the output is unchanged.